When the program opens the serial port, software flow control set earlier by the port's last user, or switched on by a file send, stays on. The driver then sends XOFF/XON bytes to the device. Every open should leave XON/XOFF off in both directions, with RTS/CTS kept.

SetLineSettings reads the current termios, calls cfmakeraw, then clears CSIZE, PARENB and CSTOPB, sets CS8, CREAD, CLOCAL and CRTSCTS, and sets VMIN to 1. cfmakeraw clears IXON but leaves IXOFF in c_iflag. So if a previous process set IXOFF (or IXANY), or our own file send turned on RtsCtsXonXoff handshaking, the next open inherits it. The driver can then inject XOFF and XON into the byte stream toward the device. I'll clear IXON, IXOFF and IXANY explicitly right after cfmakeraw. I won't start from a zeroed termios instead: that would change more than this fix needs.

Tests should first dirty the port through a separate open with IXOFF|IXANY. After Open, they should find no software flow bits and CRTSCTS still set. They should then enable RtsCtsXonXoff, see IXON|IXOFF, reopen, and find both cleared again. A pty transfer test should also check that an aborted send's reopen restores "crtscts -ixon -ixoff".